The rule for where a backward text search may start lives in two places: a private helper in the text-search code and a near-identical copy in the object-typing code. Alongside it sit two older helpers, a fast backward search and a "dot before the caret" finder, and they answer 1-based positions while the callers think in 0-based starts. This makes the code easy to get wrong and keeps tests tied to scanner internals.

I want one shared definition of the largest start a backward search may report, used everywhere. The helpers nobody needs any more should be gone. Completion after a dot should keep working, including for a variable whose name contains "rem", such as objRemote.

Today TextSearch has AdjustedFrom in an anonymous namespace. It treats a limit of -1, or one past the end, as the whole text and pulls the limit back so that a match still fits. RevFindFast and NameStandsBeforeDot use it and work with 1-based positions. ObjectTyping has MaxStartOfLimit, which is the same rule plus an empty-text check, returning from - 1 as a 0-based maximum start. DotBefore is a separate 1-based rfind for a dot. The rule is the same in both places but written twice. The test for it compares RevFindFast against both the literal model and the RevFind in syntax/Scans.h.

I'll move MaxStartOfLimit into TextSearch as a public RevFindMaxStart and delete AdjustedFrom. ObjectTyping then calls the shared version in CheckMainObjects and CheckSubobject. I'm not keeping RevFindFast and DotBefore. ObjectTyping already walks occurrences from the maximum start itself, and CompletionList::PrefixStart does its own line-bounded rfind. I still need to check every caller before deleting them. NameStandsBeforeDot switches to 0-based. The wanted start becomes caret - nameLength - 1, the lower-bound check becomes wanted < 0, and the upper bound becomes maxStart. That is exactly the old 1-based test shifted by one, so its behaviour should not change.

Edge cases matter. An empty text gives -1. A limit of -1, or one beyond the length, covers the whole text. A limit such as -2 or 0 gives a negative maximum, so the search finds nothing. A needle longer than the text also drives the maximum below zero. An empty needle used to get special treatment in RevFindFast. With the new function it just returns from - 1, which no current caller should hit, but I'll keep it in mind.

The test should pin the contract directly. It should scan down from RevFindMaxStart with MatchesAt, take the first hit, and check that it equals LiteralRevFind minus one, or -1 when there is no hit. Use random texts, needles of 1 to 3 characters, and limits from -2 to 33. With that the Scans.h include is no longer needed. The objRemote and "rem as a word" cases in the ObjectTyping and road tests should keep completion behaviour honest. Whatever decides that "rem" starts a comment probably lives elsewhere and still needs a look.